The sources mix two layouts: in some places the opening brace of a function sits on its own line and short `if` and `for` bodies are split onto their own lines, while elsewhere they are kept on one line. I want one consistent house style across the project, including this small driver `main`, so that layout noise stops cluttering real reviews. Behaviour must not change.

Today `main` puts its opening brace on a separate line. It writes `if (argc < 3)` with `return 2;` on the next line, and the two range-for loops over `ins` and `outs` also put their single statements on the next line. The other sources are being brought to one layout: attached braces, short single-statement bodies kept on the header line, and long argument lists wrapped at the line limit. This file follows that layout as well. The job is whitespace only. The early return, the `probed` accumulation through `dsp_sc_add_input(...) == 1 && probed`, the `dsp_sc_add_output` loop and the ternary chain that picks the operation all keep their exact tokens and order.

I also want to leave the aligned ternary on `result` alone, since the formatter's output keeps it. I don't hand-edit anything beyond what the formatter produces. There is no logic to test. A rebuild, plus running the existing suites unchanged, would check that behaviour still holds, though it cannot confirm the tokens are identical. A format check in CI would keep the layout from drifting again.